When the descendant tree breeds children from a root preset, each child's name keeps a word from its parent's name. Today the only check on that kept word is the voice mode, so a child that came out darker than its root can still be called "Bright", and one that dropped an octave can still be "High". Kept colour and register words should stay true of how the child actually sounds against its root. That needs an estimate of the auditioned note's brightness and register taken from the genetics' own level model, so that names stay honest about the sound.

The level estimate already models how the output stage's low-pass gates darken a voice. `GateDarkening` works out a cutoff for each envelope level by interpolating log10 cutoffs across six envelope levels, with one row for LPG Gate and one for LPG Both. It weighs the filtered partials' power through a one-pole response and reports the loss in dB relative to a 220 Hz tone. All of that logic, including the pass function, lives inside `operator()`. `LevelModel`'s constructor also builds a local lambda, `sourcesAt`, that fills `SourceValues` for a given audition step: the two envelope courses, plus the LFO and function values at that step's time. Both pieces are exactly what a brightness estimate needs, but neither can be reached from outside its current home.

I plan to pull the gate's per-partial response out into a free function, `gatePass(stage, envelope, hz)`, which returns the power passed and returns 1 when stage is 0. The stage clamp moves into `outputStage(g)`, and the step sources move into `sourcesAtStep`. After that, `GateDarkening` and the lambda in `LevelModel` simply call the helpers. The tables, the interpolation and the 220 Hz normalisation stay the same, so existing level readings should not change. That is the first thing a test should confirm.

On top of these I will build `heardColour(genome, rig)`. I considered reusing `GateDarkening` directly, but it reports a ratio in dB and hides the individual partials. A spectral centre needs each partial's power after the gate. So I weigh each partial by the square of the gate's linear gain (`gateDb` at the heard envelope level), by `gatePass`, and by its squared amplitude. I sum power and power times frequency over moments from step 60 (300 ms) onward, every 20 steps, so the onset is left out and rows that move their targets over the hold still count. I take the centre as weighted over power, and only when power is positive. Otherwise it stays NaN, which is the header's default.

For register I don't want the centre to do double duty. A noise layer spread across the band would drag any "lowest partial" measure around. So I take the genome at the middle step of the audition and zero `kNoiseLevel`. I find the strongest partial, then report the lowest partial whose amplitude is within `kHeardRangeDb` of it. If the strongest amplitude is zero, `lowestHz` stays NaN. The naming side already treats a non-positive or NaN ratio input as moving no word, because its comparisons use `> 0.0`, and NaN fails those.

Elsewhere, the descendant tree computes the root's colour once per tree in `growTree`. It passes a `ChildSound` into `nameChild` in place of the bare voice mode, and checks word leanings against the `kColourKept` and `kRegisterKept` margins. The header needs `<cmath>` for NAN. The preset checker grows a bred-colour comparison too, probably against similar thresholds, and that still needs a look.

Tests should pin down three things. First, that the gate darkening and chain readings are unchanged for LPG Gate and LPG Both voices. Second, that a noise-only voice gets NaN for `lowestHz` while still having a centre. Third, that opening the filter cutoff raises `centreHz` and transposing down an octave roughly halves `lowestHz`. A naming test should show that a child clearly darker than its root drops "Bright", while a child within the 10% scatter keeps it.